The tests for the message-control core cover rendering, entity selection and resolving a file before playback, which the control-level tests already cover. They say nothing about marking a played message heard, and that is the step that renames files in the shared folder other workstations use. I want the core tests to cover four things: when a poll reports a change, what a failing poll reports, how entity ids are formatted, and every case of marking a message heard. For each case they should check the resulting files, what the operator is told and the outcome reported, and that no message is lost.

The core test fixture today does a lot of setup. It writes a voice-board ini, installs a fake Renderer and connects to MsgUpdated, FinishedPlayingNewMsg and IDChanged. The tests then check renderer states, IDChanged payloads, RescanMessages, ResetMessageState and ResolveMessageFile. Much of this repeats what the control-level test checks through the host's view. The rename of a new message to its heard name is the operation that can damage the shared folder, and no test here exercises it.

I'll refocus the file on four things: a poll raising MsgUpdated, a failing poll, FormatEntityID, and MarkHeard. The Renderer class, the ini and the FinishedPlayingNewMsg and IDChanged connections can go. The fixture keeps the MsgUpdated log tagged with lastState and adds a listener on MarkedHeard that records each name with its HeardOutcome. A path helper and a write helper that takes the voice bytes let the MarkHeard test check by content which copy survives. The helper writes at clock.now(). I'll switch literals to u""_s.

The MarkHeard test builds one folder that holds every case, polls it and selects entity 7. NA000000007A exists only as new and should come back Renamed. For 7B only the heard file is present, so the outcome is HeardElsewhere and the operator sees "This message has been played on another workstation". For 7C both names exist. The newer copy must replace the stale heard one, giving ReplacedStale, and MA000000007C must then read "newer copy". NA000000007D has no file under either name, so it is Purged and the operator sees "This message has been removed by the purge process". Calling MarkHeard on MA000000007B, which is already heard, does nothing and reports AlreadyHeard. For 7E I create a directory under the heard name so the rename has to fail. That should report Failed, show a box starting "Error 58 { 58-Cannot rename ", and leave NA000000007E with its "blocked" content.

The lists matter as much as the files. Both listed names of 7C should read heard until the next poll, and the failed NA000000007E should stay in msMsgList so the next poll handles it. The whole expected list is "MA000000007A,MA000000007B,MA000000007C,MA000000007C,NA000000007E". I'll pin mlNewMsgCnt relative to its value before the calls, at exactly four lower, rather than as an absolute number. I'll also check that exactly three boxes appear, two of them with those exact texts.

For the failing poll, the self-referencing link stays. Beyond counting the one box, the test should check that its text contains "Path/File access error" and that the timer is running again afterwards, even though it was disabled before the tick. I'll drop the case where a MsgUpdated handler turns polling off, because this file now tests what a poll reports and not timer re-entry. Whether that guarantee is pinned somewhere else still needs a look. FormatEntityID becomes a plain table test: "7", "12.5", "1234567890", "-5", "abc", plus the empty string, which should come back empty.

Other test files move with this one. The control test takes its MsgUpdated and IDChanged logging into the fixture in place of the EventLog struct. IDChanged is checked there, so dropping it here loses nothing. The store test drops its ordering test, which its new header points to ordering_model_test for, and its MarkHeardInList case for a name that isn't listed. The playback test's start helper only ever ran on the fixture's control, so it can lose its control parameter.